When a growing table file is created for the first time, its contents get synced periodically, but the new file name itself is never made durable. A power cut shortly after creation can lose the whole table even though its data were flushed. New tables should survive a crash the same way replaced files already do.

ReplaceFile already handles this correctly for renames. After moving the temporary file into place, it opens the containing folder with O_DIRECTORY, fsyncs it, and closes it. It derives the folder from the last '/' in the path and falls back to "." when there is none. GrowingTable's constructor writes a header when the existing file lacks a whole one, which probably means the file is new. It then starts the syncer thread, which only syncs the file's own data. Nothing ever syncs the directory entry, so the name can vanish on a power cut.

I'll move the folder-sync logic out of ReplaceFile into a small helper in the anonymous namespace and call it from both places, rather than copy the block. In the constructor I call it only when headerWhole is false, after the header is written and before the syncer starts. Reopening an existing table doesn't need it, since its name is already on disk. I'm keeping the current behaviour of silently skipping the sync if the folder can't be opened. That matches ReplaceFile and avoids making construction fail on an open error here. A path with a trailing folder component keeps its slash, which open accepts. It's worth checking whether other places in the project create files and need the same treatment. Tests can only check behaviour: ReplaceFile still replaces content, and creating a new table and reopening it still works, with paths both with and without a folder.